Commands that name the acting user, such as Connect, DisconnectV2, CancelOp and ForceAddDisc, do not work when the user manager has no current user, even though a login to the cabinet has already succeeded. In that case they should fall back to the user name from the last successful login and send it in their request body. This keeps a session usable while the rest of the application has not yet recorded who is logged in.

The operation commands put a user name into their JSON body, under "user" or "user_name" depending on the command. They take that name from QUserMgr's current user. If setCurUser has never succeeded, or has been set to a name it does not know, there is no current user. Then the commands probably fail, or send an empty name, even though Login has just succeeded with a real name. The SDK already has the name that Login was given. The fix is to remember the name from a successful Login and use it whenever the user manager cannot supply one. The current user should still come first when it exists. Login failures must not overwrite the remembered name, which fits the existing loginKeepsStateOnFailure test.

The test fixture needs a change too. If the SDK starts depending on the current user in a new way, existing tests should not run with it left implicit. So init will set the current user to kUser and assert that this works.

The new test scripts a successful Login reply and logs in with a non-ASCII name, 张三, to catch encoding mistakes. It then confirms that setCurUser with an unknown name returns false. That leaves the user manager without a usable user, which I take to be the state the SDK sees. For each of the four operations it runs the command, parses the last request body, reads whichever of the two keys is present, and checks that the value is 张三. I still need to confirm that runOperation covers all four names and that setCurUser failing really clears the current user, not just leaves the old one in place.